The app's dialogs each derive straight from QDialog and deal with Escape dismissal and initial sizing on their own. Some get opened at a fixed size that can be larger than a small parent window. Dismissal and window-aware sizing should behave the same way in every dialog, including the accounting package dialog.

Today AccountingPackageDialog derives from QDialog and relies on QDialog's defaults. It sets its width to 640 with resize and takes its height from sizeHint, whatever the size of the main window. Its reject override may accept instead when a package has already been written, and otherwise falls through to QDialog::reject. The other dialogs have the same problem. ServerConfigDialog even overrides keyPressEvent to handle keys on its own. Instead of repeating that per class, I'm moving every dialog onto a shared AppDialog base that offers an opt-in setDismissible, a dismiss hook and fitToWindow.

For this dialog, the header includes the new base instead of QDialog, and the class derives from AppDialog. The using-declaration for show and the reject fallthrough point at AppDialog too. In the .cpp, the constructor marks the dialog dismissible and replaces resize with fitToWindow at the same requested size. The existing reject override has to keep working: once a package is written, closing still counts as success. A test should check that Escape still closes it, that reject after export still reports the result, and that the initial size is never larger than a small parent window.